The test that checks the driver and its channel share one session lock only hammers two threads with thousands of calls and hopes a wrong value shows up. That is slow and can miss races. Tests need a way to pause a call mid-exchange, while its command is being written, so the test can check deterministically that another thread cannot get in.

Today FakeIoSession's Commit records each written message and its exchange depth, then looks up a scripted reply. The script offers no hook, so a test cannot act at the moment a command goes out. The current lock test therefore runs 2000 calls on each of two threads and counts wrong values. That only catches interleaving when the scheduler happens to produce it, or when ThreadSanitizer is running. I want the script to hold a callback that Commit runs with each message as it is written. A test can then block inside the write of "VOLT?" and wait, up to a bound, to see whether the other thread's call writes anything.

The callback must run after the write is recorded but before the reply lookup sets pending_. That way the held call is truly inside its exchange. It stays optional and does nothing when unset, so existing tests are unaffected. The lock test will build a small helper around it. That helper needs its own mutex, because the callback runs on the caller's thread while the test thread waits on it. The test should assert that the other call never wrote during the hold and that the held getter still returns 12.5. It should probably also check whether the session had closed while the call was held.